The window layout check covers only one page: it resizes the window, looks at the Configuration range frame, and checks that no label or text field overlaps another. Every other page the tree can open goes unchecked at different window sizes, and combo boxes are ignored entirely. A caption or unit could cover a field on any other page, and nothing would catch it. I want each page reachable from the tree checked at a small and a large window size, with no visible caption, field or drop-down covering another. The large window should still give fields more width.

Today the overlap check sits at the end of PageScreenshotsShowEveryCaption. After the screen-fit check, it clicks "Configuration", takes the frmConf_Range frame, and for 800×500 and 1600×1000 gathers the visible QLabel and QLineEdit children. It then fails on any pair whose rectangles, mapped into the frame, intersect. It also records the width of txtParameter(40) at each size and expects the larger size to give a wider field. The weakness is scope: one frame on one page, and only two widget kinds.

I'll move this into its own test so the screenshot test keeps a single purpose and a layout failure says clearly what broke. The new test connects, then for each of the two sizes walks every node of the form's "TreeView" and clicks it. It then runs the overlap check on window->currentPage() instead of a named frame. Taking the page list from the tree means pages added later get covered automatically, without editing the test. I'll save a grab per node and width, named from the trimmed node text, so a failure can be inspected. I'll put the node text and width into SCOPED_TRACE so the failing page is obvious.

QComboBox joins the set of widgets checked. That brings a wrinkle: an editable combo box owns a QLineEdit that sits inside it, so the pair would always intersect. I'll skip any pair where one widget is an ancestor of the other. The same rule also covers any label nested inside another checked widget. I'll compute each rectangle once, mapped to the page, and keep pairs of widget and rect so the double loop doesn't remap. The a < b ordering stays so each pair is reported once.

The width assertion keeps its meaning. At the end of each size pass I'll click "Configuration" again and record txtParameter(40)'s width, then expect the last to exceed the first. The comment should say that a small window scrolls rather than overlapping, because that is the behaviour being asserted. Whether every page really scrolls at 800×500 rather than squeezing widgets still needs checking. If some page overlaps, the layout code for that page may need fixing alongside this test, and that code still needs a look. I also need to confirm that currentPage exists on the window, that it returns the widget the tree just showed, and that the tree's nodes() gives text ClickNode accepts.

The test should pin down that no visible label, line edit or combo box covers a non-ancestor sibling on any tree page at both sizes. It should also pin down that the large window gives the sample field more room. Hidden widgets on other stacked pages must be excluded by the isVisible check, or unrelated pages would appear to collide.